The test HTTP server answers every request at once, so tests cannot show how the browser behaves when a site is slow. That matters for turning chapters and fetching the next one ahead. The server should be able to hold each answer back for a set time, and each request's log entry should still record its own response size.

Right now onConnection parses the request, appends it to FLog and calls answer straight away. answer then writes the response size into FLog.last(). That works only because nothing else can be logged between the append and the answer. Once answers are delayed, several requests can be logged before the first is answered, so FLog.last() would credit the wrong entry. To avoid that, I capture the log index at append time and pass it to answer, which checks it against FLog's bounds before writing responseBytes.

For the delay I add a setting, zero by default, that tests can turn on. When it is zero or less, the code answers synchronously as it does today. Otherwise it schedules a QTimer::singleShot on this. The socket may be gone by the time the timer fires, because the client disconnected or the page navigated away, so I hold it in a QPointer and skip the answer if it is null. The request is copied into the lambda. Tests should check that delayed answers arrive and that each log entry's responseBytes matches its own request when responses interleave. The header needs the new member and the changed signature of answer.